Choosing "窗口创建完毕" for a page that already has content can replace that content with the window skeleton without asking first. It should ask, as the other overwrite path already does, and answering No should leave the written page exactly as it was.

Earlier in this test the editor is filled by generation, the DIV with id 标签1 appears, and the user is asked "当前编辑区 ：已有内容！，要将其覆盖吗？" before anything is overwritten. Choosing "窗口即将关闭" afterwards leaves the text alone. The "窗口创建完毕" path is different because it writes a page skeleton. I need to check whether that code tests for existing content before it writes; the trouble is probably that it does not. The fix should route it through the same confirmation the other path uses instead of adding a second, slightly different prompt.

In the test, I script a No answer, choose "窗口创建完毕", and check that editorText() still equals the saved generated text. Choosing an event also adds it to the event list, so the count goes from 5 to 6 and "窗口即将关闭" moves to index 5. I also check that dialogs->unexpected stays 0, so the prompt is the scripted one and nothing else pops up.